When a window's position file holds a hand-edited WindowState that is not one of the three states (a huge number like 1e30, 4294967298, or 3 or -1), loading it can change the window anyway. Such a value should be ignored like any non-state text, leaving the window unchanged.

Today loadSizeAndState only checks that the WindowState text is numeric through IsNumericText, then does int(v). A value far outside int range makes that conversion undefined. Something like 4294967298 could probably end up as a valid state such as maximized. Values just outside the range, such as 3 or -1, also reach the logic that compares the wanted state with the present one, which only knows normal, minimized and maximized (0, 1, 2).

The simplest fix is to range-check the double before converting: accept only v > -1.0 and v < 3.0. That keeps int(v) defined and truncating to 0, 1 or 2. I'm not clamping, because clamping would turn junk into a real state. The test should feed each bad value and verify the window stays at no state with its size untouched. It should also confirm that 2 still maximizes.